Drawing with offscreen layers is slower than it needs to be. Every time a layer is composited, the whole layer surface is painted, even when only a small part of it was ever drawn on. Erasing a layer with a destination-out rectangle also touches every pixel it covers, drawn on or not. Layers are often mostly transparent, so most of this work changes nothing. Compositing and erasing should only cost as much as the area that was actually drawn. The rendered pixels must stay exactly the same, including for nested layers and for layers that were never drawn on.

Today `DrawLayer` resets the matrix, sets the layer's surface as the source at its device offset relative to the parent layer, and calls `cairo_paint_with_alpha` across the whole clip. `FillRect` just builds a rectangle path and fills it with whatever blend it is given. Nothing records which pixels of a layer have been touched. So a mostly empty layer costs a full-surface composite, and a DstOut clear costs a full-rectangle erase.

I want each `ILayer` to carry a conservative box, in its own device pixels, of where it may hold non-transparent pixels. Scanning the surface for its opaque bounds before each composite would cost about what I am trying to save, so I grow the box at the points where drawing happens. In `PathFill` I take `cairo_path_extents`. In `PathStroke` I take the path extents padded by half the thickness, times the larger of 1.5 and the miter limit, so that miters and square caps are covered. When one layer is drawn onto another, the parent's box grows by the clip extents. The user-space box goes through `cairo_user_to_device` on all four corners, so rotations and skews still give a box that covers everything. It is then padded by one pixel for antialiasing, clamped to the image size, and unioned into the layer's box.

The operator matters. CLEAR, DEST and DEST_OUT can never make a transparent pixel visible, so they leave the box alone. IN, OUT, DEST_IN and DEST_ATOP act on the whole clip, not just the shape, so for those I widen by the clip extents. Everything else uses the shape's bounds. With the box in place, `DrawLayer` with OVER clips the composite to the box. A DstOut `FillRect` onto a layer clips the erase to the box. Any pixel outside the box is already transparent, so both give the same result.

The empty-box case needs care. Compositing an empty layer onto the main surface with OVER can simply return. Onto another layer, though, I still draw: according to the note I am keeping with this, cairo's rounding on a surface that has never been drawn on differs, so skipping the draw could change the output. For the same reason, a DstOut `FillRect` onto a layer with no ink still erases one pixel at the rectangle's top-left device corner rather than nothing. In `FillRect` I set this clip in identity space inside a `cairo_save`/`cairo_restore` pair, then restore the user matrix before building the path.

Other work is needed. The header needs `mInkL`, `mInkT`, `mInkR` and `mInkB` starting out empty, plus `HasInk` and `WidenInk`. The two `noteLayerInk` overloads need declarations that the other drawing paths can reach. Every other route that writes into a layer also has to report its ink, or the box would be too small and pixels would be lost: text, bitmaps, gradients and any direct cairo paints probably need this, and that still needs a look. Any code that clears or reuses a layer probably has to reset the box.

Tests should compare pixels against the current output. They should cover fills and thick mitered strokes under rotation, nested layers composited with OVER and with other blends, DstOut erases on layers with and without ink, empty layers drawn onto the main surface and onto another layer, and shapes drawn with IN, OUT and the other whole-clip operators. They should also check that shapes near the surface edge clamp correctly.